Loading a ParGen file today means declaring an empty Par_Gen and passing it in to be filled, alongside a Status. Every caller repeats that ceremony, and failures are re-wrapped by hand as Failure(X.Error()). Loading should hand back the configuration itself or the reason it failed. Callers such as the history view should then read plainly and pass errors on unchanged.

In TFHistory::Load I declare a Par_Gen and a Snapshot_Check up front, then pick between Load_Snapshot_Par_Gen and Load_Par_Gen with a ternary, both writing into Set. Only then do I convert the Status into a Failure. Load_Par_Gen now returns Result<Par_Gen>, so the current-file branch (negative Line, no record) can simply return its result. That leaves Set and Check to the snapshot branch. The branch where Line is non-negative but the model has no record still returns the model's problem first. Load_Snapshot_Par_Gen keeps its Status-plus-out-parameter shape because it also fills Check. Reworking it is a separate step.

Where a failure is passed on, I'd rather use Why() than rebuild it with Failure(X.Error()). That applies to the snapshot status here and to After in Changes_Text. Report_Html, the link test and history rewriting need the same treatment. A test should confirm that loading the current file and a snapshot each still yield the right values. It should also confirm that a failed load carries the same message through Changes_Text.